The message log's drain timers, in the GUI form and in the command-line runner, fire on a fixed interval even when nothing is queued, so an idle program keeps waking for no reason. Queued lines should be drained promptly after they arrive, with no polling while the queue is empty.

The log keeps queued lines in m_queue under m_lock. Other threads call QueueLog, and the main thread pulls lines out with TakeQueued from a repeating timer, tiLogMess in the form and m_logTimer in CliRunner. Nothing tells the main thread that a line has arrived, so it has to keep asking. I want the log to report the moment it goes from empty to non-empty. I'll store a std::function in the log, set through a setter that takes the lock. QueueLog calls it when the queue size reaches one. The callback runs on the queuing thread, and probably while m_lock is held, so it must not call back into the log. That is why both callers only post a queued invokeMethod to the main thread. Only the first line into an empty queue fires it, so a burst of lines costs one wakeup.

On the CLI side the timer becomes single-shot and is started only if it is not already active. In the form the callback re-enables tiLogMess. I still need to check that the timer handler disables itself once it has drained the queue. Both destructors clear the callback so that no late line can post to a dead object. A test should check that the callback fires once per empty-to-non-empty transition, and fires again after TakeQueued empties the queue.